Moving a project entry to the trash re-resolves its full path when the move happens, after the checks are done. If a folder along that path is replaced by a symbolic link in the meantime, the entry that ends up in the trash can come from outside the project. Separately, asking to trash "", "." or "figs/.." names the project folder itself, which would put a still-open root in the trash. I want the entry taken from the folder that was checked, and the project folder refused with "cannot move the project folder itself to the trash".

Today `project_trash` resolves the relative path with `resolve_in_root` and posts `move_to_trash(path, ...)` to the blocking pool. That function calls `system::lstat` on the full path and then `system::rename_no_replace` on it. Both calls walk every component again, so the directories the check approved are not necessarily the ones the worker touches. Also, `resolve_in_root` accepts paths that collapse to the root itself, and nothing stops the root from being trashed.

My plan is to pin the parent folder before leaving `project_trash`. I open the root with `open_anchor`, then open the target's parent relative to it with `open_beneath`, using `O_DIRECTORY`. That descriptor goes to the worker inside a shared `UniqueFd`. A new `move_to_trash_at(folder, path, home_trash)` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and `renameat2` with `RENAME_NOREPLACE`, both on the last component relative to that folder. `move_to_trash` becomes a thin wrapper that passes `AT_FDCWD` and the whole path, so other callers keep the same behaviour. I considered re-checking the path inside the worker, but a second check by name leaves the same gap. Operating relative to the descriptor does not. The path is still used for the trash record and for `trash_place_for`. Because I now call `renameat2` directly, I have to save `errno` before the `unlink` of the info file, so that the `EEXIST` retry and the error text still see the right code.

For the root case, I reject the request when `relative_to_root(*open_root, *target)` is empty. That covers "", "." and "figs/..". For an entry directly under the root, the parent is empty. I need to check that `open_beneath` then opens the anchor itself, which is probably how it behaves.

In this test file, I need `base/unique_fd.h` and `<fcntl.h>`. One new test opens `paper/figs`, renames it away, and puts a symlink to `outside` in its place. It then calls `move_to_trash_at` with the open descriptor. The test expects "inside" to land in the home trash and `outside/plot.pdf` to keep "outside". In the `ProjectTrash` table I add the three root-naming cases with the exact message. I also create `main.tex` and assert it still exists afterwards, so none of those requests can have moved the root.